When a vector of gradient positions moves off the current colour-ramp segment, the shader looks up both its first and last segment through the ramp's cell table. That costs two dependent table lookups per vector, and renders that change segment often spend much of their time there. The usual case is that the vector has only moved to a nearby segment, just ahead of the current one or just behind it. That case should be resolved more cheaply, and the output must stay exactly the same, including for positions below 0, above 1 or NaN. Far jumps should keep working as they do now.

Today, when a vector leaves the current segment, the code takes the least and greatest t of the vector with MinOfLanes and MaxOfLanes and passes each to m_ramp.SegmentAt. That gives first and last. If they are kMaxScan or more apart it falls back to PerLane; otherwise it calls Scan and then Load(last). SegmentAt goes through the cell table, so each call is a cell computation followed by dependent row loads, and there are two such calls per vector. The header notes already name these two lookups as where the time goes. Yet in most renders the new segments lie within a few steps of the current one.

My plan is to compare against neighbouring starts directly. The ramp gets a contiguous array of segment starts, padded with kStartsPadding (16) entries of +infinity, and exposes it through Starts(). With that, one LoadU of the lane-width of starts after the current segment k, plus a Le against low and one against high, gives first and last as k plus the count of starts reached. If low is below the current start but high is below the current end, the mirror case applies. I load the lane-width of starts ending at k itself and subtract the count of starts greater than low or high. I keep SegmentAt as the fallback rather than widening the scan or searching, because the window only pays off when it settles the answer in one load. The validity test is that not every start in the window was reached: last - k < lanes forward and k - first < lanes backward. If all of them were reached, the true segment may lie further off, so the cell table decides. The backward case also needs k + 1 >= lanes so the load does not start before the array.

For this I need to know which segment is loaded. Load therefore records m_segment = k, and it starts at 0. The forward load reads up to k + lanes, which the +infinity padding covers, and a static_assert ties kMaxLanes to kStartsPadding. The padding can never be reached by a finite t, so counts stop at the last real segment.

Edge cases come from the semantics of SegmentAt: t below 0 counts as 0, above 1 as 1, and NaN as 0. I clamp low and high to 0..1 first so the window comparisons agree with that. A NaN probably survives std::clamp, but then both range tests fail and the code falls back to SegmentAt, which handles it as before. A t exactly on a start must land in that segment, which Le forward and Gt backward give. The backward branch assumes a segment's end is the next one's start; I should confirm that holds for every ramp BuildCells produces.

A test should compare first and last from the new path against SegmentAt for many ramps, including ones with more segments than lanes and ones with fewer. It should cover jumps of one segment, of exactly lanes - 1 and lanes segments in both directions, t on starts, t outside 0..1 and NaN, and k near 0 and near the last segment. The rendered pixels must match bit for bit the output without the shortcut.